The Python client's blocking methods take an optional timeout in whole seconds, but nothing turns that value into a duration the runtime understands. Absent or zero should mean wait without limit. A very large count should not overflow the nanosecond clock.

Today the utils file only supplies helpers like get_handle, and the PyClient methods now being bound accept host timeouts as unsigned whole seconds. The runtime works in std::chrono::nanoseconds, whose maximum covers far fewer seconds than uint64_t can hold. So a plain construction of std::chrono::seconds from the raw count can misbehave: casting a huge uint64_t to int64_t goes negative, and converting to nanoseconds overflows.

I add timeout_from_seconds, declared next to block_on_core in the header. It returns nullopt when the value is absent or 0. Otherwise it clamps the count with std::min against the number of whole seconds in nanoseconds::max(), computed once as a constexpr, which is why algorithm is included. I clamp rather than raise an error because such a timeout is in practice no limit. Tests should cover None, 0, an ordinary value, and UINT64_MAX, which must give the clamped bound and not a negative or wrapped duration.